Deleting a block where blocks overlap can break undo. When the cell I delete at is also covered by an earlier block, the map records and clears the start points of that other block instead of the one whose top-left corner is at the cell. Undo then restores the wrong block type or start points. Deleting at a cell should act only on the block anchored there, or do nothing if none is. Cell coordinates too wide for the map's 16-bit storage must also never match a stored block or start point.

Today `VX_Map::DeleteBlock` looks up its target with `GetBlock(X, Y)`, which gives the first block covering that cell. It copies that block into `b`, removes the start points at each of `mCatalogue.StartOffsets(b.Block_Type)` relative to `b.X`/`b.Y`, and then goes on to journal and delete it. When blocks overlap, the first covering block may be a neighbour that only spills onto this cell. The removal further down probably works from the top-left cell, through the block list. If so, the start points are stripped from one block and the type is journaled from it, while a different block actually disappears. Undo would then put back the wrong block.

The fix is to find the block by its anchor cell, not by coverage. The block list already answers "which position has its top-left here" through `mBlocks.PositionAt(X, Y)`, which returns 0 when nothing is anchored at the cell. I use that, return early on 0, and copy the block with `mBlocks.Item(position)`. The start-point loop and everything after it stay the same. They now act on the block that matches the removal. I could instead make `GetBlock` prefer anchored blocks, but other callers probably want the covering semantics for hit-testing, so I keep that function as it is. I'll add a comment in `DeleteBlock` explaining why it doesn't use `GetBlock`, so nobody "simplifies" it back.

One edge case comes with the wider arguments. `DeleteBlock` takes plain `int` cells, but the list stores 16-bit cells. A value like 300 + 65536 could truncate onto the key for 300 in the lookup outside the dense window and find a real block. The list's index lookup has to reject any x or y that doesn't survive a round trip through `int16_t`, returning its not-found value before touching the far map. With that in place, `PositionAt`, `Remove` and the start-point `NumberAt` all report nothing for such cells. Then `DeleteBlock` returns early and journals nothing. I still need to check that every other entry point taking `int` cells goes through that same lookup.

While I'm in this file I'll also expand the one-line function bodies (`~VX_Map`, `NotifyChanged`, `CellTwips`, `ConvertX`, `ConvertY`, `ValidSide`) to the usual brace style, and rewrap the `extent` expression in `ShrinkAxis`. These edits don't change behaviour.

The tests should pin down both halves. On the list side, add a block at 300 and one at -300, and check that `PositionAt(300, 7)` is 1. Then check that 300 + 65536, -300 - 65536 and a y of 7 + 65536 all give 0. `Remove(300 + 65536, 7)` must leave `Count()` at 2, and a start point at 1000 must not be found at 1000 - 65536. On the map side, a good test places two overlapping blocks of different types with start points. It then deletes at the top-left of the second block, undoes, and checks that both blocks and their start points come back exactly as they were.